Searching a field with a Like pattern only looks at the text SQLite gives for each value. For date fields, a value should also be found by its other text form, and the unindexed search is being taught to do that. Once the store switches to its per-field index, the same search must not miss records that only match through that other text, and must not report a record twice when both texts match. The indexed and unindexed searches have to agree, and the index has to stay correct as records are written.

Today kvr_key takes one argument and returns the LikePattern key of the value's text as a BLOB, or NULL for NULL. Build fills temp.kvr_match_key with one (key, rowid) entry for each record whose field is not NULL. KeyOf returns that single key. Rekey deletes the old entry and inserts the new one. All of this assumes a value has exactly one searchable text.

That assumption no longer holds. kvr_match is moving to a value-plus-dateField form, and it matches if either the value's own text or its other text matches. An index built only on the own text would miss records that a scan finds. So kvr_key needs the same view of the value. I give it three arguments: the value, which text to key (0 for own, 1 for other), and the dateField flag. It returns NULL when the value is NULL or when the other text is asked for but is empty. Both functions build their texts from the same helper, so they cannot disagree.

For Build I want one pass over CARD_DATA, not two inserts. A cross join with VALUES (0), (1) asks for both keys of every row. INSERT OR IGNORE then drops the NULL key of a value that has no other text, since k is NOT NULL. It also drops the duplicate (k, rid) that appears when both texts produce the same key. Build now takes dateField, and I keep it as the SQL literal "1" or "0" in dateField_, so KeyOf can pass the same flag later. The store's call to Build has to change to pass it, presumably using the field's date flag the same way it builds its kvr_match call.

Matches can now find a rowid twice, once for each key under the pattern's prefix. After the sort I remove adjacent duplicates so each record is still visited once.

The awkward part is KeyOf and Rekey, whose before/after contract uses a single optional string. Rather than changing that interface for the store, I pack the keys into one string. KeyOf selects kvr_key for which 0 and for which 1. It starts from the own key and appends a 0xFF byte and the other key, but only if the other key is non-empty and differs from the own key. The header promises no key holds 0xFF, and a NULL blob reads as empty, which is fine because a real other key is never empty. Because the packing is deterministic, comparing before with after still detects "nothing changed". Rekey splits each side on 0xFF and deletes or inserts every piece. If a key is shared between before and after, it is deleted and then re-inserted, and INSERT OR REPLACE keeps that harmless.

Tests should index a date field through the helper, now generalised to take a field, and check several things. A pattern that matches only the other text finds the record through the index just as a scan does. A record whose two texts both fit the pattern is visited once. Writing a value that changes, adds or drops the other text leaves the index agreeing with a scan on the next walk. NULL values still never appear.